Two problems in the Tamsel chooser. First, a unit's nickname can arrive as UTF-8 or as Latin-1 bytes, and the LAN list should show it as the operator typed it: "Bühne" must read "Bühne" either way, not as mojibake or a replacement character. Second, under the dark style the greyed "Tamsel IP Address" placeholder in the IP box looks about as bright as real typed text, so an empty box looks filled in. The placeholder should be clearly dimmer than typed text under the dark style. Both behaviours need tests so they do not regress.

The chooser fills its tree from the LAN scan, and column 1 holds the unit's nickname. The nickname is a std::string of raw bytes set through Session::SetUnitNickname. Decoding it as one fixed encoding garbles one of the two forms a unit can report. So the conversion has to accept valid UTF-8 as UTF-8 and fall back to Latin-1 otherwise. The main window's tab titles need the same rule, and its tests check that too. The shared decoding is probably worth one helper, but I still need to find where it should live. The test loops over both byte spellings on one simulated unit at 127.0.0.1. It refreshes, finds the single row by IP with an exact match, and expects the same QString both times.

The placeholder problem comes from the dark style sheet. It probably sets the line edit's text colour, and the placeholder inherits that colour unless the palette's PlaceholderText role is given a dimmer colour. Asserting the palette value alone would not prove what is drawn. So the test grabs the TamselIPBox widget and takes the brightest grey pixel, which on a dark background is the text colour. It sets the box's text to the placeholder string and compares again. The placeholder must be more than 40 grey levels below the typed text, so a faint tint does not pass. The DarkStyleSheet has to be active before the chooser is built, as in the program, so the test constructs its own shown TamselChooser rather than reusing the fixture's.

The placeholder test needs the shared qt_test_helpers header for DarkStyleSheet, plus QImage for the pixel scan. The main window's shell tests include the same header, so it is probably a common helper.